When several mapping rows are pending and more than one court code is refused by the database, saving does not clearly report every refusal. The save should attempt each pending update and show one message per refused row, then a final "Erro ao Gravar o Registro!". The database must stay exactly as it was, so users can fix every bad code in one pass.

Today one refused court code already leaves the stored mappings untouched, and OneRefusalKeepsTheDatabaseAsItWas pins that down. What happens with two or more refusals is probably weaker. The save loop likely stops at the first failure, or reports only one error, so a user fixes one code and then meets the next refusal on the following save. I want the save to keep going after a refused update, count each failure in the outcome's Erros, and add one message per failure. Each message is "Ocorreram Problemas...\r" followed by the translated database error, which mentions CHK_RECTAB_COD_TCE. After those comes a single "Erro ao Gravar o Registro!" message, and saved is false.

I still need to check the error path. Carrying on after a failed statement must not leave earlier good updates behind. The valid 1.3.2.5.01.00 update between the two refusals has to be rolled back with everything else. Checking codes in the application before saving is another option, but the constraint lives in the database, so its own refusal text is the one users should see. The test mixes a good row between two refusals and checks the stored table equals its earlier state. It expects exactly two translated errors and three messages, in the order the updates were tried.